Every durable transaction today creates its journal from scratch, syncs the folder so the journal's name survives a power cut, and then unlinks it again on commit. A run of small transactions in one folder therefore pays a folder sync for each create and each removal. Commits should keep the journal's name on disk for the next transaction of the same folder, and no journal should be left behind once the tables close. The tests need to match this new behaviour.

Right now `record()` opens the journal with O_EXCL on the first entry and syncs the folder. `finish()` closes the journal, unlinks it and syncs the folder again; the unlink is the commit point. I'm making the commit point an ftruncate to empty plus a sync, and leaving the empty file open in a static slot. The next durable transaction in the same folder takes over that descriptor, and `begin()` must not treat that empty journal as a leftover from a failed take-back. When a transaction in another folder needs a journal, or when `Engine` is destroyed or `closeAll()` runs with no transaction active, `releaseJournal()` closes the descriptor and unlinks the file. The unlink result is ignored because an empty journal restores nothing.

The existing durable test asserts that no journal exists after either outcome, so it breaks. After a commit the journal should still exist with size zero. After a rollback the test expects none, which I still need to confirm in the rest of `finish()`. After the loop, an explicit `releaseJournal()` should leave nothing behind. In the failure-injection test the `Engine` currently outlives the file listing. I'll scope it so its destructor releases the kept journal before `txFolderFiles()` is compared against `before`/`after`. Otherwise an empty journal would show up as a stray file.